The data-file checker does not know about the new plan entry. A data file built with a [plan] or [sound] table carries plan.dat. Today the check warns that the demo never reads it. It also judges the music against the fixed design plan and not the plan the file carries. It also says nothing when a module's surround channels cancel to near silence at the demo's stereo separation, which is mono by default. The check should report the plan in force and list plan.dat as a start-up entry. It should read the scene table under that plan and flag a module that mono cancels, with advice a musician can act on.

Right now CheckDataFile opens the archive and walks the known data entries. For music it calls CheckMusic(data, &f), which prints a scene table against ScenePlan and the module's order start times. Then it loops over every archive entry and warns about any name FindDataEntry does not know. A plan.dat written by the build, which makes it from the manifest's [plan] and [sound], falls into that warning. Worse, the music table uses whatever limits ScenePlan holds by default. A file whose plan was fitted or given by hand is then reported as if it used the design's limits, and the "write at least N orders" advice is wrong for it.

So I read the plan before anything else. ReadPlanEntry gives me the PlanEntry, whether it was present, and an error string. If it fails, the demo would stop at start-up, so that is a Problem under PlanEntryName. I strip the leading "plan.dat: " prefix from the message, since the finding already carries the name, and I tell the user to rebuild. Then UsePlanLimits(plan.limits) makes that plan the one in force, so ScenePlan and SceneStartOrder reflect it for the rest of the check. The alternative was to thread the limits through every helper. Installing them once matches how the demo itself behaves, and everything downstream already reads ScenePlan. An absent plan probably leaves a default PlanEntry whose origin reads as the design's plan. That needs a look in plan_entry, but the report prints PlanOriginText(plan.origin) either way.

CheckMusic now takes the plan. It adds a "plan in force" line with the origin, scene 2's part limits from ScenePlan[1].partLimits, and the stereo separation, marked mono at 0. It also adds an orders column, row.limit - start. The short-module advice now also mentions [plan] fit = true, because with fitting the module no longer has to match the design's length.

The mono check is a separate helper, CheckMono. It calls MeasureMonoLoss at plan.stereoSeparation and reports only when MonoCancels says the loss is large. The message gives the dB drop and both RMS levels. It names the cause in tracker terms: a count of surround channels when the measure found any. Otherwise it says "some of its channels (or notes, by effect S91)", because surround set per note by S91 shows up in no channel count. The remedy gives both choices: un-surround the channels, naming where the setting lives in IT/Schism and OpenMPT, or set stereo_separation = 100 in [sound]. The message names the key the user must type. If MeasureMonoLoss fails, I stay quiet, because a real parse failure was already reported earlier in CheckMusic.

In the entry listing, plan.dat gets its own row: packed and unpacked sizes, "start-up", scenes "1-17", and a description. It is not warned about. For other unknown names I pass the name through Printable. Entry names come from the file and could hold control characters that would garble the report. That matches what the manifest parser now does.

Tests should pin down several cases. A file with plan.dat raises no "never reads" warning and shows the start-up row. A fitted plan changes the "plan in force" line and the scene table's limits. A corrupt plan entry gives the start-up Problem. A module with surround channels at separation 0 gets the music.s3m problem, and the same module at 100 does not. An unknown entry name holding a control character comes out escaped.